When airplane mode is on, the badge at the top of the screen window is always drawn at a fixed distance below the top of the picture, just under the status bar. On screens whose top bar title sits higher or lower than that, the badge covers part of the title, for example a form's top bar title on the iPhone 5 or iPhone 4 layout. The top badges should sit in the empty band above whatever the picture first shows, shrunk if needed, so that they never hide any pixel of the app's content, on either phone and at every window size.

Right now `drawBadges` places the top badges at `area.origin.y + kBadgeTopPoints * pixelsPerPoint`. That is a fixed 28 screen points, chosen to clear the status bar, and the plate is always drawn at `transform_.pixelDensity()`. Nothing in that placement looks at the frame. When a top bar's title starts near or above 28 points, or the badge is taller than the gap, it overlaps the title. The cause is that the badge's vertical room is assumed, not measured.

I'd rather measure it. `present()` already holds the frame it is about to show, so before drawing the indicators I can ask `WindowIndicators::topRoom(frame)` for the height, in screen points, of the picture's first rows that each show one colour alone. That height is the band above the title. `drawIndicators` takes that number and passes it to `drawBadges`, which converts it to drawable pixels with the same `pixelsPerPoint` it already uses. For `BadgePlace::Top` it picks a density through `WindowIndicators::densityFitting` so the plate fits that room, then centres the plate vertically in it at `(room - height) / 2`. The middle and bottom places keep their existing positions and the plain pixel density. Drawing the plate now has to come after the density is known, so the draw and upload calls move below the density choice. I'll drop `kBadgeTopPoints` and update the header declarations, adding a comment that says the room is in screen points.

There are edge cases in the room computation. If something shows at the very top, or just below it, the room falls back to the status bar height (`kStatusBarPoints`). If nothing shows at all, it is capped at `kMostTopRoomPoints`, so the badge doesn't drift down into an empty screen. A very small room means `densityFitting` has to shrink the plate. I should check how far it is allowed to shrink before the text becomes unreadable.

The tests should pin two things. The first is `topRoom` itself, on a synthetic picture with an orange bar and a near-white block at various offsets. The room should equal the block's top when it is 31 or 12.5 points down, the status bar height when the block is at 0 or 4, and the cap when there is no block. The second is end to end: open a real `ScreenWindow` for both the iPhone 5 and iPhone 4 devices at several window sizes, add a `HeadToolBar` with a title, turn airplane mode on, and check that every pixel inside the title's screen rect matches what shows with airplane mode off.